From the command-line runner, --pdf cannot be used together with the study options. Today the PDF calculation report holds only the project's own run. The desktop program can already put a design study in that report. Users want the same from the command line: the report should carry the study's table and design chart, and its summary should give the settlement at the design load.

Today RunStudyCommand only prints the study table as CSV to `out`, and the command line refuses --pdf alongside the study options. The report section for a study is built only inside TStudyWindow::ReportSections, from the window's own rows, load, basis and graph. So the runner has no way to hand a study to GatherCalculationReport. I plan to move that section-building into a shared StudyReportSection in the study table code so the window and the runner produce the same section. RunStudyCommand then gets an optional out-parameter that the runner's report request can point at. A default of nullptr keeps existing callers unchanged. The parameter holds the chart, which FillStudyGraph presumably fills, an optional section whose Graph points at that chart, and the design load.

The section keeps a raw pointer to the chart, so the chart has to live in the same struct and that struct has to outlive report gathering. Copying the struct would leave Graph pointing at the old chart, so I need to watch that. The section is optional because a refused study never fills it, and the runner has to add no study section in that case. A test should check that a run with both options gives a report section titled "Design study" with the load note and one row per candidate and method. It should also check that the CSV output is the same with and without a report.